Every CLI command file (contacts, memo, docs, safe) carries its own copy of the sub-command table type, the usage-error formatting and related helpers. They drift easily. The goal is one shared behaviour with identical messages and exit codes for every command, so the copies stop diverging.

Right now the contacts command declares a private SubCommand struct holding a name, a run function and a usage string. Its subUsage builds "contacts: " plus the problem, then "\nusage: velora-cli [--home DIR] contacts " plus the usage, and passes that to usageError. memo, docs and safe each repeat that formatter with only the command word changed. Most of them also repeat the dispatch loop and a tab-field sanitiser. I am moving these into one shared subcommands header. I keep subUsage as a one-line wrapper that forwards "contacts" to SubCommandUsage, so none of the existing call sites inside the file need to change.

With the struct gone from this file, whatever still refers to SubCommand or a kSubCommands table further down probably has to move to RunSubCommand, the way the other commands do. I still need to check that. A test should pin down the exact usage text for a bad argument. It should also cover the error printed for a missing sub-command and for an unknown one, and confirm the exit code is still usageError's.